The storage end-to-end tests run the fake instrument at their own fast timings. The PC clock is frozen at a fixed time, and the serial wait before starting a batch matches the literal text "TX aa bb 85" in the fake's write log. These tests should run at the same shared pace as the other link tests. The PC clock should move while a person is on the fake. The wait should also recognise a person frame that goes out merged with the reply before it, so the tests hold up against the link's real behaviour.

Right now each storage case in TestStorageE2e sets `fastTimings()` on its fake. The settings-dialog case copies those timings and stretches `weighMs`. In mainRoad, the serial branch waits until the joined `fake.writes()` contains "TX aa bb 85". That check misses a person frame the fake writes in the same write as the preceding reply. In that case the line reads "cc dd aa bb 85 …" with no "TX" directly before it, so the test can sit out the whole `kConnectMs` and start too late. The case setup also installs a fixed clock, so time on the PC side never advances while a person is weighed.

The shared kit now has the pieces I need. `linkpace::fakeTimings()` gives the common fake pace. `personFrameWritten(fake)` matches both the lone and the merged form of the 85 frame. `CaseSetting::follow(fake)` makes the PC clock run while a person stands on that fake. The link-faults and link tests are switching to these too. So I replace each local `fastTimings()` call with `linkpace::fakeTimings()`, keeping the `weighMs = 60000` override in settingsDialogEndsPcTest. I replace the hand-written contains check with `personFrameWritten`. I also call `m_case.follow(fake)` inside this file's `connectWindow` wrapper, so every case that connects has its clock following the fake.

Because `follow` happens in the wrapper, it runs before `e2ekit::connectWindow` applies the link pace and starts listening, so the clock is tied to the fake from the first exchange. After this, the local `fastTimings()` helper in this file is probably unused and still needs a look to see whether it should go. The cases must keep passing over both serial and TCP. In particular, mainRoad must start its batch only after the 85 frame has gone out, whether it went out alone or merged.